Two problems in the chat client need fixing.

First, a message that was still sending when the user logged off, or when the process was killed, stays "delivering" forever. No later session will ever get an answer for it, and the user cannot tell that it needs resending.

Second, a message extension nested very deeply can overflow the stack when the client copies, stores or prints it. That can happen whether the message arrives from the relay or the app sends it.

What we want:

- Stranded sends show up as failed at the next login and can be resent like any other failed send.
- Over-deep extensions are refused on arrival, rejected on send with a clear error, and never written to the store.

Today `loginWithUsername` opens the store and installs it without looking at delivery states. `asyncSendMessage` marks a message `delivering` and inserts it. After that, only the transport's send callback moves it on. If the session ends first, through a log-off or a killed process, that callback never comes. The row stays `delivering` in the database and nothing ever revisits it. The earlier transport is gone, so no later session can complete that send. The honest state for such a message is failed.

I plan to sweep at login, right after the store opens and before it becomes the client's store. The sweep calls something like `failUnsentMessages`, which probably still needs writing in the store, and logs how many messages it marked. I considered resending these automatically. I prefer to fail them and let the user resend by hand: the user may not want a stale message going out, and a failed message already has a resend path. The sweep must touch only unsent outgoing messages. Delivered sends and received messages keep their state.

The extension problem comes from recursion. nlohmann's copy and dump each recurse once per nesting level. A dictionary like `{"menu": [[[...]]]}` a few thousand levels deep can therefore exhaust the stack. Right now `transportDidReceive` adopts the wire message with no depth check. The store's `extText` dumps the extension unchecked as well. I want a depth predicate, probably `imExtFits` against a bound `kImMaxExtDepth`, applied at every entry point:

- On arrival, a message over the bound is dropped and logged, since no one else hears of it.
- In an offline batch, such messages are skipped and the rest go on.
- In send and resend, the message fails through `failLater` with `storeFailed` and a message that names the bound. The check runs before the message is marked delivering, so it never reaches the store or the transport.

The store needs its own guard as a backstop. `bindExt` should return false rather than print an over-deep extension, and it must check before dumping. That makes `insertMessages` roll back the whole batch, and makes `updateMessage` and `updateMessageExt` refuse. A store written before the bound existed may already hold such a row. Reading it back should return the message without its extension instead of crashing or losing the message.

For the client tests, the login test builds:

- one answered send,
- one received message,
- one send left `delivering`.

It runs the scenario twice: once with a clean log-off and log-in, and once by dropping the client and creating a fresh one with a new transport on the same root. Each time the stranded message must read back failed while the others stay delivered. A resend must then put it back to `delivering` and hand it to the transport, and a final delivery completes it.

The depth test needs care in the test itself. The deep JSON must be moved, never copied, or the test overflows before the code under test runs. It checks:

- the bound itself fits and 5000 levels does not;
- a lone deep receive and a deep message in an offline batch are both refused, while the fitting one is stored with its extension intact and the offline event reports one message;
- sending and then resending a deep message gives two identical failure events with the `storeFailed` code, nothing sent, and nothing stored;
- `updateMessageExt` with a deep extension fails and leaves the stored extension unchanged.